The GeometrySink interface is gaining polyline output and separate point and insertion markers. PlotSink, the sink used for plotting, has to support them so that it keeps compiling and plots polylines as connected line segments. Point and insertion markers should not take part in plotting.

PlotSink derives from GeometrySink and overrides its virtuals: Circle, Rectangle (a no-op), Text, RefMark (returns false) and Inside. The base interface is gaining a polyline call that takes a span of SinkPoint, plus PointMark and InsertionMark hooks. PlotSink is final and has to provide them. For a polyline, the plotter already knows how to draw a single line through Segment, so I loop over consecutive point pairs and emit one Segment for each. A polyline with zero or one point draws nothing, because the loop starts at index 1. I considered giving the base class a default decomposition instead, but keeping the override here and defining it inline is explicit, and it matches how Rectangle is stubbed in place.

PointMark and InsertionMark copy RefMark and return false, since the plotter has no use for these markers. This header needs to include span. Any other GeometrySink implementations probably need the same overrides, which is worth checking. A test should pin down that an n-point polyline produces n−1 segments with the right endpoints, and that an empty or single-point polyline produces none.